When the user starts a new model with the New button, the load-case label keeps naming a case from the model that was open before. The new model has no such case, so the label is misleading. After New, the label should show the text for the new model.

BtNewClick releases the model lock, clears the fileNotRead_ flag, sets the "new" caption and clears the selection history. It never touches the case label, so that label keeps whatever case name it held for the previous model. I probably want the label text to come from the same source the rest of the program uses, LoadCaseLabelText from loads/loadcases.h, so I include that header. I pass its result to SetCaseLabelText right after the caption is set. Writing a fixed blank string here instead would drift from whatever the label shows elsewhere. I still need to confirm that LoadCaseLabelText reads state that is already reset for the new model when it is called at that point, rather than state that still holds the old cases.

A test should open or build a model, select a named case, press New, and check that the label no longer shows that name. It should also show the same text the label gives for an empty model. It is worth checking whether the file-open path needs the same refresh.